The models fill the information matrix with 0-based vector positions. They write each entry through the 1-based matrix as E[u + 1][v + 1], in many places. Every site has to repeat the offset, and an off-by-one slips in easily. I want the models to address entries by their 0-based positions directly, while the inversion keeps its 1-based matrix.

Today the NormaliserTerms methods add and end take a const DMatrix& and write entries such as E[u + 1][v + 1] and E[gamma + 1][gamma + 1]. The same pattern shows up in the retrospective models, the sieve model and LouisCorrection. The header comment of the Louis code even has to explain the offset. The trouble is that the +1 is spread across every call site. I considered moving the models to a 0-based matrix outright, but the mirroring and inversion helpers in the information header work on 1-based DMatrix (for example, mirror_upper over 1..n), so that would ripple too far. A thin view over the existing matrix keeps the inversion untouched. It stores a reference and has a const operator()(u, v) that returns matrix_[u + 1][v + 1].

This header therefore needs to include the information header, and the signatures of add and end change to take that view. Their definitions change with them, and so does every caller that passes E: accumulate, complete_scores, add_class and end_subject. The measurement add_terms routine still needs a look to confirm it takes the same type. Some fit loop probably wraps the DMatrix once before it calls accumulate, and that also needs checking. A test should pin down that the information matrix and the standard errors come out identical to what they are today for each model, including the diagonal gamma entry and the sieve cross terms.